The helper that builds a Read of the server's current time lives privately in the peer lifecycle tests, while the session lifecycle tests write the same request out inline. New session tests need it too. One shared helper in the client test support should serve every test file.

Today this test file defines current_time_request locally. It builds a ReadRequest with a single ReadValueId for Server_ServerStatus_CurrentTime and the Value attribute, and it is the only reason the file includes the generated node_ids header. The session lifecycle tests build the identical request by hand, and the hung-server test I am adding there needs it again. A third copy would be wasteful, so I am moving the function into client_test_support, declared in its header next to test_client_config and defined in the .cpp, which then takes over the node_ids include.

In this file that means deleting the local definition and dropping the node_ids include. The existing calls in the file should then resolve to the shared declaration in qm::opcua::test through client_test_support.hpp, which this file probably already includes for test_client_config. I will confirm that include is there and that nothing else here uses node_ids directly. No behaviour changes: the same request goes to the server, and the existing tests should still pass.